Captured frames carry no host-side time. Frame info only has what the device reports, so an application that wants to line up depth frames with other sensors, or measure how long a frame waited before it was read, has nothing to go on. I want each frame to be stamped with the host's monotonic clock at the moment its last byte arrives. Callers should be able to ask for that time for a frame they have fetched, and the C++ frame objects should carry it too. The existing fetch call must keep its signature and behaviour.

Right now a frame node in the stream holds its info, a fill count and a capacity, and _fr_node_add_data copies incoming bytes into the tail node and into new nodes. When a node fills up, _count_completed only increments fridx under the list lock. Nothing records when that happened, and vx_stream_fetch_frames can only hand back the data and the first node's vx_frinfo_t. The moment a frame finishes is exactly where a host arrival time belongs, and that moment is gone by the time anyone fetches.

I'll add a host_ns field to the node. _node_alloc sets it to zero, so a partial frame reads as unknown. _count_completed will take the node that just filled and stamp it from std::chrono::steady_clock in nanoseconds. The stamp goes before the lock is taken, because the write touches only that node and the node is not yet counted as complete. There are two call sites to update: the tail fill path passes tail, and the new-node loop passes node. steady_clock is the right choice over system_clock because it is monotonic, which is what ordering and latency need. The C++ header documents the value as CLOCK_MONOTONIC. I should check that this matches steady_clock on our platforms; on Linux libstdc++ it probably does.

To get the stamp out, I won't change vx_stream_fetch_frames, since it's public C API. I'll move its body into an internal C++ function, _vx_stream_fetch_frames_ts, that takes an extra optional uint64_t* out parameter, and leave the public function as a thin wrapper that passes nullptr. That means closing the extern "C" block before the internal function and reopening it after. The prototype goes in the internal header next to the node allocation hook. The out value follows the same rule as finfo: it is written only when a node exists. In peek mode that is the head of frlist. In the taking path it is the first node taken, so with several frames only the first one's time comes back. That fits fetching one frame at a time.

The capture handler in the kavro layer then calls the internal function for its single-frame fetch. It records (frame_idx, host_ns) in a small ring of HOST_TS_KEEP entries guarded by a mutex. kavro_frame_get_host_time searches that ring newest first, so a frame index that repeats after a wrap or a replay loop resolves to the latest frame. The C++ frame and frame_view carry host_ns, with a default of zero. I need to check that every path that builds a kavro::frame fills it from the lookup.

For tests, successive captures from a replay device should have strictly increasing nonzero host_ns. The owned frame's host_ns() should equal its view's host_ns, and kavro_frame_get_host_time on the frame's info should return the same value. At the stream level, I'd also want to confirm that a peek followed by a take of the same frame gives the same stamp, and that passing null for host_ns leaves the old fetch behaviour untouched.